The self-test report only covers the open lyric document. It says nothing about the saved-lyrics list, and the self-test cannot run a menu command such as saving lyrics before it reports. Saving therefore cannot be checked end to end without a person clicking. The report should also list the saved-lyrics rows, and a chosen menu command should be able to run first.

At present the self-test polls until the window is exposed, repaints it, and then writes the report: title, exposure, line count, selected index, timing, memory and up to 1000 lyric lines. Then it quits if LRC_EDITOR_SELFTEST_QUIT is "1". Nothing reaches the saved-lyrics list, and no menu action can be driven. I will read a command name from a new environment variable. I will trigger the action with that name from the window's menus just before the report is written, so it runs as if the user had chosen it. If no action has that name, nothing happens.

The report will read the saved list through its view's model, not through the storage. That way it shows the rows as the user sees them. It writes a count, then up to 1000 rows of the first six columns joined by '|', and it leaves the lyrics column out. A missing model gives zero records. The header comment needs the same update. The window probably needs accessors for the saved list and the menus. A test should run SaveLyrics and check the new saved= row.